The Host and Connect buttons and the chat input in the main window are simply listed among the "not available yet" commands, and there is no chat or way to start hosting or joining a game from the window. I want the window to own a chat panel and the network commands. Those controls, and the beep action, should stay greyed with the "not available" tooltip until networking is actually switched on. Once it is on, they should work.

Right now hostbutton, connectbutton and txttosend sit in c_.unavailable with the other future commands. They are permanently disabled and MarkUnavailable gives them the "notavailable" tooltip. The main window header knows nothing about chat or networking. I'm moving those three into their own MainControls::network group so they can be switched as a unit. The window gets a ChatPanel and a NetworkCommands, created in ConnectCommands alongside SavedGamesCommands, and exposed through Chat() and Network() accessors like SavedGames(). A networkAvailable_ flag plus SetNetworkAvailable(bool) enables or disables the group and the BEEP action, then reruns MarkUnavailable so the tooltip is cleared or restored.

I'm not un-greying the controls permanently, because the network tables aren't wired yet. A single switch keeps them honest until then. Edge cases: the beep is an action found by object name, so a disabled action must not send anything. Turning networking back off must restore both the disabled state and the tooltip. The test should check that c().network holds exactly those three widgets, that enabled state and tooltip follow the flag in both directions, and that triggering beep sends "\Z" only while networking is available.